A geometry counts its references in 16 bits, so once enough atomics hold it, one more reference has no room. Adding a reference, setting it on an atomic, or cloning an atomic that shares it must not wrap the count. The reference that would pass the range should be refused with an E_GE_RANGE error. The atomic should keep the geometry it had, and a clone that cannot share the geometry should not be made. No assertion should fire. A wrapped count would later free a geometry that is still in use.

A geometry's refCount is a 16-bit count, and gpGEOMETRYMAXREFCOUNT marks the most it can hold. GpGeometryAddRef, GpAtomicSetGeometry and GpAtomicClone all take a reference to the geometry. A reference past the limit must be refused rather than counted. I want the check to live in the add-ref path, so that every caller sees a null result and the common E_GE_RANGE error. The callers then back out. GpAtomicSetGeometry has to leave its current geometry untouched, which means taking the new reference before it drops the old one. GpAtomicClone has to drop whatever it has built once it finds the shared geometry full.

A limit of the same kind applies to materials and textures held by material lists and tank materials, and to geometries in clump clones and stream reads and writes. Those cases probably follow the same pattern and need their own tests. For the atomic, the test should pin down four things. Setting the count to exactly the maximum makes AddRef return null. SetGeometry also returns null, and the atomic still reports the kept geometry. The kept geometry's count stays at 2, one for the test's own reference and one for the atomic. The full geometry's count is left at the maximum.

The test then sets the full geometry on the atomic at a low count and raises its count to the maximum again. Cloning must return null and leave that count unchanged. The error is checked once, at the end, as the pair returned by TakeErrorPair, since the streamtest support header supplies that helper. Before destroying, the counts are put back to sane values so that teardown frees cleanly. The test also expects no assertion reports, because the refusal is an ordinary error and not a programming fault.